FoxPro tables display some field values wrong. A Currency ('Y') field is scaled by the field's decimals byte, but FoxPro always stores Currency as a count of ten-thousandths, so a field whose decimals byte is not 4 shows misplaced points. Varchar ('V') and Varbinary ('Q') fields are shown at their full declared width, padding included, and a null value shows as whatever bytes are stored. Currency should always show four decimals (12.3456, 20.0000, -0.0001). Varchar and Varbinary should show only their real length, and nothing when null, as the table's _NullFlags field records.

Today `GetFieldText` passes `f.descriptor.decimalCount` to `AppendCurrencyText`, which places the point that many digits from the right. A Currency value is an eight-byte integer of ten-thousandths no matter what the descriptor says. So any table with a decimals byte other than 4 prints the wrong amount. I will drop the `decimals` parameter from `CurrencyText` and `AppendCurrencyText` and fix `places` at 4 inside. The negative handling and the unsigned magnitude, which let the smallest value keep its digits, stay as they are. The header comment should say the decimals byte is ignored and give examples. Every caller of `CurrencyText` elsewhere, probably tests, has to lose its second argument.

For 'Q', the loop currently emits every byte up to `length`. 'V' has no case of its own and probably falls through to the final `EightBitText(bytes, length, text)`, so it prints the whole padded field. Visual FoxPro keeps per-field bits in a hidden `_NullFlags` field. A variable-length field has a null bit. It also has a "length" bit, and when that bit is set the field's last byte holds how many bytes are used. When the bit is clear, the value fills the field. Neither field type honours these bits now.

I will add a private `VariableLength` that returns an optional byte count. It finds the flags field in the layout with `NullFlagsField` and reads it with `ReadFieldBytes` for the same record and shift. It then asks `NullFlagBitsOf` for this field's two bit positions and tests them with `IsNullFlagSet`. If the null bit is set, it returns nothing and the caller appends no text. If the length bit is set, it returns the last byte, clamped with `std::min` to `f.length - 1`, so a corrupt count can never reach past the value bytes into the count byte. If there is no flags field, or it cannot be read, the whole field counts, which keeps today's width for tables without `_NullFlags`. 'V' then goes through `EightBitText` with the used length, and 'Q' keeps printing byte numbers over the used bytes only.

Rather than pass the layout into `GetFieldText`, I will add `FieldLayoutOfLastRead` to the base class, returning the calling thread's `t_record.fields`. That is the copy `ReadFieldBytes` used, so the bit positions agree with the bytes just read even if another thread changes descriptors. I still need to check that the second `ReadFieldBytes` call, for the flags field, does not invalidate `f`, `bytes`, or the layout reference I hold. It probably rewrites the same thread-local record, so this is the part to verify before relying on it. I also want to check how an empty field, with `f.length` of zero and its length bit set, comes out of the clamp.

The test helper `DbfBuilder::AddField` needs a flags argument, written to descriptor byte 18, so tests can mark `_NullFlags` as a system field. `descriptor[17]` still carries either the decimals byte or the high byte of lengths over 255.

Tests should pin down several things. A 'Y' field declared with decimals 0 or 2 still prints four places, including for negatives and the smallest value. A 'V' field with its length bit set prints only the counted characters, and an oversize count byte is clamped. A null 'V' or 'Q' prints empty text. A 'Q' field prints only its used bytes. A table without `_NullFlags` shows both types at full width as before.